When the notes program is started from an old unquoted Run value, Windows passes its full path unquoted. That path contains spaces, and the part after the first space is probably being read as a file to open. Getting the file from the command line needs to cope with the program path given quoted, unquoted, in any letter case, or under another name.

Files handed over from a second start also cause trouble. If several arrive while a message about an earlier one is open, more boxes stack on top of it. A very long hand-over is read in full and echoed whole. A path with line breaks can make the message show lines that are not really there.

Hand-overs should open one at a time. Overlong ones should be refused without being read. Paths shown in messages should be shortened and kept on one line.

Today `CleanCommandLine` only removes quotes and apostrophes from whatever it is given. `DecodeHandOverPayload` reads 16-bit units until it hits a zero or runs out of bytes, with no upper bound. A payload of any size therefore becomes a path of any size. Nothing bounds how long a path gets when it is put into a message, and nothing stops control characters from reaching the text.

For the command line, I am adding `FileFromCommandLine`, which takes the full line and the program's own path. After leading blanks, the known program path comes first. If it matches, ignoring ASCII case, and is followed by a blank or the end, I skip exactly that much. This is the only way to handle an unquoted path with spaces, because splitting on the first blank would cut "Program Files" in half.

If it does not match, I fall back to Windows' usual rule: skip a quoted first token up to its closing quote, or else the first blank-delimited word. The rest, with blanks trimmed, goes through `CleanCommandLine`.

The edge cases are deliberate. A line like "...Zephyn3.exe.bak x.txt" must not match, because the character after the path is not a blank. It falls back to splitting at the first word. An unclosed quote swallows everything and gives an empty result. An empty program path skips the match entirely.

For hand-overs, I refuse any `byteCount` larger than `kMaxHandOverUnits` units plus a terminator before reading a single byte. I also clear the result if the decoded text still exceeds `kMaxHandOverUnits`. That second check covers a payload of exactly one extra unit with no terminator, which the byte-count check lets through. A path of exactly the limit is accepted with or without its terminator.

`PathForMessage` cuts anything longer than `kMessagePathUnits`. It keeps about a third from the start, an ellipsis, and the rest from the end, since the file's name is at the end. I step back one unit at either cut if it would split a surrogate pair. Every character below 0x20, and 0x7F, becomes '?', so CR/LF and tabs cannot break the message onto new lines.

The reentrancy comes from the modal message box. Its loop dispatches new WM_COPYDATA messages, and each one would open its own box. `HandOverQueue` fixes this. `Push` appends the path unless `kMaxPending` items are already waiting, in which case it returns false. `Drain` is guarded by a `draining_` flag, so a nested call returns at once and the outer loop picks up whatever was pushed meanwhile. I take each path out of the queue before calling `open`, so pushes made inside the callback are safe.

The header needs the new declarations and constants. The application's WM_COPYDATA handler should push and drain instead of opening directly, and put paths through `PathForMessage` when it reports on them. Startup should call `FileFromCommandLine` with the real command line and module path; all of this still needs a look.

Tests should pin down:
- the quoted, unquoted, other-name and ".bak" command lines;
- hand-overs at the limit and one unit over, with and without a terminator;
- a cut message of exactly `kMessagePathUnits` that keeps its start and end;
- control characters replaced by '?';
- at most one box open while four hand-overs arrive in order.